A negative InitialStartupTime or ProgramDelayDefault in the settings file is accepted as is today. The free rows then show "+-5 sec.", and every program starts at once with no delay. A negative count should be treated like an unreadable one and fall back to the default. That keeps the startup sequence staggered the way users expect.

ReadMainSettings parses both counts with ToInt16 and keeps the result whenever it parses. It uses value_or only to cover text that is not a number. A value such as -5 parses fine, so it passes straight into InitialStartupTime and ProgramDelayDefault. A negative count of seconds has no meaning. The default delay is shown as "+-5 sec." on free rows, and the run starts everything immediately.

The fix is to treat a negative value the same as a failed parse and keep the field's existing default. Both keys need the same rule, so I write one small local lambda that reads the key, parses it, and returns the value only when it parses and is at least 0. Zero stays valid, because a zero delay is a real choice. I keep the read defaults "20" and "2" as they are.

On the program-list side, a per-entry delay that parses negative should fall back to the default delay, clamped at 0. That probably wants the same reasoning. Tests should cover -5 and non-numeric text, which should both give the default, and 0, which should be kept.